When the chosen logo is larger than the preview area on the main form, the preview cuts it off at the window's edge, so the user can't see the whole logo they picked. A large logo should instead appear whole, scaled down to fit the area with its proportions kept. Logos that already fit should still show at their actual size.

Right now DrawLogoPreview sets the preview's border and back style, then hands it Text1's path through SetPicPath, and that is the end of it. The preview sizes itself to the picture, so anything wider or taller than shpLogoArea runs past the window and gets clipped. I want the fix to stay in this function. After SetPicPath, I compare the picture's size with the room inside shpLogoArea. Both sides leave out logo::kMarginPx, and the area also loses its 2-pixel border. If the picture doesn't fit, I scale both dimensions by the smaller of the two ratios, add the margin back, resize the preview, and call DrawPicture with the stored PicPath so the logo is redrawn at the new size.

Two cases must leave the preview untouched: a logo that already fits, and an empty drawing from a missing or unreadable file. Both return early. Checking for empty first also means I never divide by a zero-sized picture. A test should load a wide 600×100 logo and check three things: the preview's width stays within shpLogoArea, the 6:1 shape is kept once the 10-pixel margin is excluded, and the drawn width matches the scaled width. Then it switches to a small sticker and checks that it still shows pixel-for-pixel at its real size.